The editing-command UI tests have grown redundant. Several slots each start a window to check one thing, and some behaviours are asserted twice, in separate tests or in several files. Message checks are written by hand in many places by indexing the scripted modal's message list, and each fixture keeps its own helper for "what was the user last told". The suite should be smaller and quicker to read and run. It should still pin down delete confirmation, renumbering, refusal to delete the first record, asking before a sort, undo and redo naming, and the clipboard messages, and message checks should read the same way in every UI test.

Today the editing-commands fixture defines a private Told() that returns the text of the last scripted message, or an empty string if there is none. Other tests reach into modal_->messages directly, comparing sizes against size_t and indexing .text. Sibling UI test files have the same habit. I want one shared way to ask for the list of messages and the last one, so that "told once" and "told this" read the same everywhere. The recordsImport test still calls Told() after I drop the local copy, so the helper, together with one that returns all message texts as a QStringList, probably needs to live in the shared window test fixture. I still need to check that.

Record, piece and page deletion are currently split across two slots, and they cover overlapping ground. I will merge them into one scenario over six records on five pages. Cancelling asks the retexture warning and leaves six entries. Confirming renumbers the texture list to five. Selecting the first entry and confirming is refused and produces exactly one message. Deleting a piece brings the count to four. Deleting the page at index 2 leaves "Page 1" to "Page 4", three entries and "page 4 of 4". Finally, turning warnings off makes a record delete ask nothing and drop the count to two. I am giving up the check on the neighbour's record text after a delete and the per-step question counts. The first question check and the warnings-off count still show that the confirmation is wired up.

The standalone sort test proves that a cancelled confirmation keeps the sort dialog from being consulted, and that a confirmed sort then orders the pages. The test about a missing page already sorts, so I will fold that check into it. With sortOrders set to two entries, a cancelled sort must leave both entries in place, and then the confirmed sort runs and moves the selected entry onto the record with the missing page, as before. This also guards against the queued answers drifting.

In the undo and redo test, the shortcut and menu-position assertions belong in a menu test rather than in a test about step naming and the saved state. Restoring the preview piece after an undo is heavier than it needs to be here, because the entry count coming back to three already shows that the undo took effect. For the lock check, I will set the working state once and verify that the item and the button are both disabled. I will not loop through unlocking or assert on Undo there. The clipboard test will compare the message count and the last message through the shared helpers instead of indexing by position.

Some includes are no longer needed once these helpers and assertions go: file_util, add_pieces and deleting. editor_texts moves into sorted order. In the other files, the same helpers replace manual size and index checks. Adjacent tests are merged where one scenario can carry both behaviours, such as recent files together with a file that has gone, and adding pieces together with the view option.

The tests should still pin down the following: question text and cancel-is-a-no-op for delete; renumbered lists and the page counter; refusal of the first record with exactly one message; no question when warnings are off; a sort dialog left unconsulted on cancel; undo and redo labels and the modified flag; and the "No Image On Clipboard" message as the last one told.